The conversion tests, and several sources and tests around them, do not match the project's clang-format style. Trailing comments are padded by hand to line up, some statements run past the column limit, and tables of cases and words are packed by hand. Running the formatter rewrites these spots, so format checks complain and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or to how the code behaves.

The test file for TzoConversion works, but it was laid out by hand. In the StrToInt, StrToReal and FloatToStr case tables the trailing comments are padded with extra spaces so they form a column. In ReadRealAgreesWithPython the vector of sample texts is packed several to a line, and a memcmp expectation with its streamed message is longer than the column limit. The same is true of the short-decimal-texts branch and of the FloatToStr/RealToStr concatenation in WritersAgreeWithDecimalExpansionInPython. The StrToBool and StrToBoolExt case arrays are hand-aligned in their own way. None of this is wrong, but clang-format disagrees with all of it.

The file simply does not match what the formatter produces, and the neighbouring files have the same problem. In the conversion source these are the kSignificantDigits/kScientificDigits comments, the digitAt ternary, the to_chars call, the drop/toPoint comments, the kTruthWords table and the ReadReal comments. The float-converter test has one long invalidDecimal line. The currency source has a long overflow condition, the CheckOutcome comments and a RepairUnit switch that puts several cases on one line. I'll fix them all together so that the whole group is clean under a single formatter run.

I'll run clang-format with the project configuration and keep exactly what it produces, rather than tidying by hand or wrapping the tables in clang-format off/on guards. Hand edits drift back out of line the next time someone formats. Guards would keep the current layouts but leave exceptions scattered around that every later editor has to respect. Once the formatter's output is accepted, later edits produce no formatting noise.

A few spots need a look after the run. In CodePageConversionsEndAtTheFirstZeroByte the formatter splits the adjacent literals "\x81" "b\0c" and "\xFC" "b" over several lines. That looks clumsy, and it is tempting to merge each pair into one literal. That would be a bug: a \x escape keeps reading hex digits, so the b would become part of the escape and the byte value would change. The split literals have to stay separate, and the line breaks the formatter adds are harmless. In StrToBoolExt the first four cases get packed two per row. I need to check that each trailing comment still sits beside the case it describes: "only TrueStr counts" should follow the yes/on/off entry and "equal words" the yes/a/" A" entry. I also need to confirm that no entry, expected value or byte count changes anywhere. RepairUnit gets one label per line, and its mappings and default must stay the same.

Nothing outside formatting changes. The Python reference scripts embedded in the tests, the random seeds, the loop counts and the constant values all stay as they are. Because the sources are reformatted as well, I'll check that the digitAt ternary and the overflow condition only moved onto new lines and did not regroup, so the operator precedence stays the same.

As for tests, no new assertions are needed. What matters is that the existing TzoConversion, TzoStrToFloatConverter and currency tests still pass with the same results, and that running the formatter on these files a second time changes nothing. That second point is what a format check in the build should enforce from now on.